The main window has several rough edges. Once the task list is shown, it covers the device picture, so you can no longer see which device is chosen or click it to pick another. The sliders and the little up/down spinners work only with the mouse: Tab skips them and the arrow keys do nothing. In the quality panel, translated captions such as "Sample rate :" and "Audio bitrate :" get cut off. The frame-rate field in the advanced options crowds the caption of its check box. The device should stay visible and choosable at all times, and the controls should fit and work from the keyboard.

Today the only way to see or change the device is the picture button `futureImage11`, whose click calls `futureImage11Click()` and opens the chooser. The task list sits in the same area, so once it is up the user loses both the information and the way to change it. I want a second control, `DeviceChoice`, in the strip under `dxButton14` and `dxButton23`. Those buttons sit at y 414 with height 32, so the new one goes at 400, 452, 408 wide and 34 high. That keeps it clear of them and spans the same width as the pair.

I am making it a push button with an icon, not a combo box or a label. That way a click reuses `futureImage11Click()` exactly, and the chooser with its pictures stays the one place where a device is picked. The icon size is set to 28×28 so the picture fits a 34-pixel button. A style rule left-aligns the text with some padding, so it reads as picture then name rather than a centred caption. The button starts with an empty caption. Some routine, probably a `ShowChosenDevice()` called wherever the device changes, has to fill in the icon and the name. That lives outside the control-building code and still needs wiring, including at startup and after `choisirDevice`.

For the keyboard, `MakeSlider` and `MakeSpinner` build `QScrollBar`s, and by default these do not take focus from Tab. Setting `Qt::StrongFocus` in both helpers covers every slider and spinner at once, with no need to touch each call site. QScrollBar already handles the arrow keys once it has focus. The generator form has its own `MakeSlider`, and it should get the same treatment so the two windows agree.

In `Panel8` the layout is fixed pixel geometry, like the rest of the form, so I will keep it that way rather than bring in layouts for one panel. The numbers are short and right-aligned, so they can give up width. The captions grow from 92 to 130, and the value labels move to x 146 with width 32. The units move to x 180 with width 24, which ends right at the spinner's x of 204. The spinners themselves do not move. One thing I must check by eye: "22050" has to fit in 32 pixels at the panel's font, and "kbps" in 24.

In the advanced options, `col2` moves from 214 to 210. `Edit3` was placed at `col2 + 126` with width 60. It now goes to a fixed x of 368 with width 42, near the right edge, which leaves a gap after its check box. That box is still created with width 124, though, so the caption cannot yet use the freed room. I need to check whether its width should grow too. `Edit3` still starts hidden, and "25.000" has to stay readable at 42 pixels.

A test should check a few things. Clicking `DeviceChoice` must open the same chooser as the picture. Both helpers must give `Qt::StrongFocus`, and Tab must reach a slider, which the arrow keys then move. In `Panel8`, the captions, numbers and units must not overlap each other or the spinners. `DeviceChoice` must not overlap `dxButton14` or `dxButton23`. The caption and picture on `DeviceChoice` must follow the chosen device after it changes.